Calling a bound method on an engine object from Lua, for example sprite:setPosition(x, y) in a per-frame loop, is much slower than it needs to be. Every call walks the class chain again: it checks the peer table, then each class's methods and getters, until it finds the method, and usually the method lives several classes up. Scripts that move thousands of sprites a frame pay this cost on every call. A method name that has already been resolved for a class should be found again at close to the cost of a table read. The answer must stay correct when scripts or packages change classes afterwards.

Today, when a class's __index is the run-time's own event, checkClassEvents wraps it in checkedClassEvent with four upvalues: the original, the kind, whether it is a closure, and the ".get" name. For a box and a plain name, indexBoxByName then does the walk itself. It checks the peer table, then loops over the metatables, raw-reading the name and then the ".get" getter table at each level. That is cheaper than the run-time's own event, but it still repeats the whole walk on every call, and for deep hierarchies like CCSprite the method sits several levels up.

My plan is to give each such class's index event its own remembered table that maps a name to the class table up the chain that holds the method. I also keep the class's metatable as an upvalue, so the walk only records a hit when the box's first metatable is that class. A box of another class that reaches the event through inheritance must not fill it. The new entry point is checkedIndexEvent. It only takes the shortcut when the box's environment is TOLUA_NOPEER, because a box with a peer could shadow the method. When it does, it reads the name from the holding class. It does not cache the function itself, so a method overwritten or removed in place is seen right away: a nil read falls through to checkedClassEvent and the full walk. I number the upvalues with an enum so the positions stop being magic numbers like 4.

Invalidation is the hard part. A remembered answer goes stale when any class table gains a key that would shadow the method lower down, or when a class changes its base. I could track which tables each entry depends on, but that is costly and fragile. Instead I drop every remembered lookup in the state on any such change. Those changes are rare next to method calls. They come through the class assignment event (NewIndex on a table in checkedClassEvent), rawset, setmetatable, and opening a package, which is what checkClassEvents runs on. To find every fast event, I keep a list in the registry under an integer key, so the lookup hashes no string. forgetMethodLookups gives each listed event a fresh empty table. I wrap the rawset and setmetatable globals in a closure that calls forgetMethodLookups when its first argument is a class table and then calls the original C function. They are only wrapped if they really are C functions.

Some edge cases need care. runTimeIndexEvent and the skip test in checkClassEvents must treat the new event as already checked, so it is never wrapped twice and the original can still be read from upvalue 1. The remember flag also requires the lookups upvalue to be a table, which keeps the walk safe when no cache is attached. If checkedIndexEvent is called directly with another class's box, it may answer from this class's cache. That is acceptable, because the method found still checks its receiver.

Other code changes alongside this one. The class-verdict cache gains per-key remembered verdicts tied to an epoch, and the benchmark gains a floor for a method call whose lookup is a bare C function. That gives a target to compare against.

Tests should pin down the following. A repeated method call returns the same function as before. Defining a method with the same name on a derived class, either by assignment or with rawset, takes effect on the next call. So does changing a base with setmetatable, overwriting a method in its holding class, and setting a nil one. A box with a peer table still sees its own peer fields. Opening a later package must not return stale answers.